On non-Windows platforms, side configuration lookup strips any extension from the executable's file name. That turns "hello-1.0" into "hello-1.cfg" and "app.v2" into "app.cfg". Only real extensions such as ".sh" or ".exe" should be dropped, so versioned names keep their full stem.

Today sideFileStemLength, away from Windows, drops the file name's extension whenever one exists, and keeps the whole path only when there is no dot. The Windows branch simply cuts the last four characters for ".exe". The trouble is that a dot in a Unix file name often marks a version or variant, not a file type. So a binary named "hello-1.0" currently looks for "hello-1.cfg". Rather than drop the stripping entirely, which would make "tool.sh" look for "tool.sh.cfg", I narrow what counts as an extension. It must be 1 to 4 ASCII letters after the last dot of the file name. A leading dot, as in a hidden file, does not count.

Edge cases a test should pin down: "tool.exe" and "tool.sh" give "tool", "app" and "hello-1.0" stay whole, and "app.v2" stays whole because of its digit. A dotfile keeps its name. A dot in a directory component must be ignored, so the search starts after the last separator. An empty suffix after a trailing dot or a five-letter suffix should be kept. The header comment needs updating, and the implementation and its callers still need a look.